The database form of `kvq list` prints only the current values. When a value has been corrected, the value it replaced cannot be seen from the command line, so a user who wants to check corrections has to go somewhere else. The list should be able to show, beside each sensor's column, the original of each corrected value, and leave the cell empty where the value was never changed. Users ask for this with `--originals`. The command help and the usage text both need to describe the option so people can find it.

At the moment the help entry for the database `list` goes from `--approx MINUTES` straight to `--post-processed LABEL`. Its description ends with the Error 1406 note, then the post-processed label, then KVQ_PASSWORD. The option table has no entry that names corrected values. I am adding an `--originals` flag to the synopsis and a sentence to the description. The sentence says each sensor gets a column headed "STATION.SENSOR original", filled where a value was corrected and empty where the stored value is still the original. The option table also gets a row marked "database:" with no argument name, because the flag takes no value.

The command code reads the flag with TakeFlag and hands it to the list model through SetShowOriginals. The model probably builds the extra columns, and that still needs a look. I let the flag go with `--approx` and `--post-processed`, but I refuse it with `--stats`. Statistic columns are not individual values, so they have no single original to pair with. I could have ignored the flag quietly under `--stats`, but a usage error is clearer. Refresh is now wrapped so that an exception becomes a "kvq:" message and a failed exit instead of an abort. The synopsis in kListUsage must match the help text word for word.

Tests should check several things. The header order should be each sensor followed by its original column. Uncorrected cells should be empty. The `--originals` and `--stats` combination should give a usage error. Asking for more than 86,399 rows should still exit 1. Finally, the help output should list the new option.